The object-range world commands (IOBJ, ISTA, IHID, ICM, IMM, ISPE, IGRA, ITYP, ISC, IRC, ISVI, IPAU, IAST, ISD, IDIR, IDDA, ILOO, ISEE, IBEH, ICHA, ISP, IA) are all handled in one long switch that shares a handful of scratch variables with per-case default assignments. On top of that, their codes must be listed again in the command dispatcher. Adding a command or checking its defaults is error-prone. I want each command's behaviour, argument defaults and documentation kept in one place, listed only once, with unchanged script behaviour.

Today WorldCommands::SetObjectValues reads the object range and then switches on the code. All twenty-two cases share the scratch variables a, b, fa, fb, fc, text and text2, each zero-initialised. Every case reassigns the defaults it needs before reading, for example fa = 1.0 for ISPE, fa = -2.0 and fb = 2.0 for ISVI, and a = -1 for ISD, IDIR, ILOO, ISEE, IBEH and ICHA. Whether a default is right depends on that one reassignment line, and it is easy to miss. RunCode then lists the same twenty-two codes a second time in one big case label, so the set of commands lives in two places that must agree.

I'll give each command a small free function in the anonymous namespace. Each takes the world, the range and the cursor, and carries a comment naming the command and its defaults. The values go through little helpers, ReadInt, ReadFloat and ReadText, and ReadInt and ReadFloat take the fallback as a parameter. A missing argument then keeps an explicit default at the call site. Iteration over the range goes through a ForEachObject template that wraps ForEachIndex with ObjectWorld::kObjects, as the lambda did before. A constexpr table of code and function pointer maps the codes to bodies, and ObjectsBodyOf looks a code up in it.

I could have kept the switch and only given each case a local scope. That would still leave the code list duplicated in RunCode. Instead SetObjectValues returns bool: false when the code is not in the table, true after reading the range and running the body. RunCode drops its list of cases and makes its default branch `return SetObjectValues(code, args)`, so an unknown code still yields false as before. The header declaration changes to match. A linear scan over twenty-two entries is cheap next to a script command, and I don't need a map.

Several edge cases have to keep their exact behaviour. The range is read only after the lookup succeeds. For a known code the order is still range first, then values. For ISEE the target is validated with ObjectWorld::IsObject before any object changes, and the loop indexes world.Objects() with it. IAST keeps its {-3,-3,-3} array with the kKeepState test and calls SetPose afterwards. ISD keeps the kUnfixFacing and kFixTargetFacing branches and Mod4. IHID reads no values. IA assigns ObjectLabels{click, hover} in that order. ToFixed conversions now happen once before the loop rather than per object, which gives the same values.

ISEE needs a closer look. It reads the target through world.Objects()[other] inside the loop, as before. So if the range includes the target itself, TurnToward sees the same live object as before.

A test should run each of the twenty-two codes through RunCode, with and without trailing arguments, and compare object fields against the documented defaults. For ISPE it checks speed, and for IGRA base, acceleration, limit and fallSpeed reset to 0. For ISVI it checks the step limits, for IPAU -1/-1, and for ISD, IDIR, ILOO and ICHA the -1 cases. It should also confirm that an unknown code still makes RunCode return false without consuming a range argument. The fuzz target that runs the world commands on scripts should keep exercising these paths.